The storage descriptor readers trust the Size a descriptor reports and size their next read from it. A bogus Size, up to 0xFFFFFFFF, leads to a huge buffer. Descriptors reporting more than 64 KiB should be treated as unreadable, on the disk reader and on the volume (retrying) reader alike.

Today ReadStorageDescriptor does a 40-byte query, takes the descriptor's GetSize(), and when that is larger issues a second query of exactly that size. ReadStorageDescriptorRetrying likewise re-queries with Size whenever fewer bytes came back. Nothing limits Size, so a device reporting 0xFFFFFFFF drives a 4 GB allocation. I'll add one bound of 0x10000 in the implementation and return false when Size exceeds it, before any query of that size. I won't clamp and read a truncated descriptor, because offsets inside it could then point past the bytes. I also won't fall back to the first reply the way a failed second read does. A Size that large means the descriptor itself can't be trusted, so returning false is the honest result. The header comments need to say this too.

The test should cover exactly 0x10000, which stays readable with two queries and still yields the product text. It should also cover 0x10001, 0x10000000 and 0xFFFFFFFF, each refused after a single query. Both the disk path and the volume path need checking, and no query's OutSize should ever exceed 0x10000.